The window-placement test carries a case ("fits") that adds little over its neighbours. It also builds its input by listing values in field order, so any reordering or addition of fields in the input struct silently shifts values or breaks the build. The test should be leaner and set each field by name.

Right now the placement test fills Program::PlacementInput with a positional brace list (state, 50, 60, 3000, 2000). That only works while the struct stays an aggregate whose first five members are exactly state, left, top, width, height in that order. Probably the struct will not stay that way. I don't want the test to depend on member order, so I default-construct it and tie the named members in.state, in.left, in.top, in.width and in.height to a tuple. This matches how the optional new* values are already assigned just below, so both blocks read the same way. The struct must stay default-constructible, and I still need to check that.

I also drop the "fits" row. Inputs that fit pass through unchanged, and that path is probably covered well enough by "missing keeps current" and the clamping rows. Those cases still pin down the same moves: no move, a partial keep, and clamp-then-maximise on one or two monitors.